The Windows file helpers (opening regular files, turning handles into descriptors, flushing, atomic replace) and the UTF-8 path and wide-string conversions sit in the core library. They are low-level platform utilities, and the CLI, the front end and the simulator all use them. Keeping them in core ties those layers to core for plumbing that has nothing to do with core's purpose. Move them into a separate foundation layer so any component can depend on them directly. Every caller, including the serial counter, must keep building and behaving exactly as before on Windows and POSIX.

The serial counter includes the Windows file header from core inside its `_WIN32` branch, and the wide-text header from core on every platform. It calls `PathFromUtf8`, `WideFromUtf8` and the `win::` helpers unqualified: `OpenRegularForReading`, `DescriptorOf`, `Flush` and `MoveOver`. That works today because the code sits in `tolvarex::cli`, and ordinary lookup walks out to `tolvarex`, where those names currently live. `Read` uses them to check the file size and open the counter file. `Update` uses them for the existence check, for the `.lock` file taken with `LockFileEx`, for writing the `.tmp` file, and for moving it over the real path.

The helpers are moving into their own layer with their own namespace, `tolvarex::base`, and the Windows ones go under `base::win`. The unqualified calls will then stop resolving, and the old include paths will no longer point at anything. So the include lines have to name the new headers, and each call site needs a `base::` prefix. Because the file is still inside `tolvarex`, writing `base::` is enough; I don't need the full `tolvarex::base::` path.

I could add a `using namespace base;` or a few using-declarations at the top of the anonymous namespace and leave the call sites alone. That would make the change smaller. I prefer explicit qualification, for three reasons. It makes the dependency on the foundation layer visible at each call. It matches how the image-file reader and the simulator's state code are being updated alongside this file. And it avoids a file-wide using-directive pulling in names that could collide with local helpers such as `Fd`, `WriteAll`, `SetError` or `Format`, which stay as they are.

The wide-text include sits outside the `#ifdef`, and `PathFromUtf8` is called in code that compiles everywhere. That means the POSIX build breaks too if I miss it, not only Windows. The Windows-only sites, by contrast, are invisible to a Linux build. I need to get every `win::` reference inside the `_WIN32` blocks without relying on a local compile to catch misses, so I'll check the Windows build specifically. The POSIX branches use `::open` and flock-style locking and don't touch these helpers, so they stay as they are. Not everything moves: `core/bytes.h` is still included from core elsewhere, so only the platform and text helpers leave core. I should still confirm that the build files give the CLI target a direct dependency on the new layer, rather than getting it transitively through core. I also need to check whether the old core headers remain as forwarding shims or are deleted, and search for any other unqualified callers.

Behaviour must not change. Error strings still use the path and `GetLastError()` the same way. The lock is still the handle-scoped exclusive lock on `path_ + ".lock"`. The temp file is still `path_ + ".tmp"`, created with `CREATE_ALWAYS` and then moved over the target. This change is a rename of where the symbols live and nothing more.

For tests, the main check is that the Windows and POSIX builds both compile this file. Beyond that, a round trip through `Update` and `Read` should work on a path with non-ASCII characters, which exercises the UTF-8 conversion on Windows. A missing counter file with `createIfMissing` should behave as it did before. Reading a path that isn't a regular file should still fail with the same kind of message. Concurrent updates should still serialize on the lock file.